The monthly report dialog hands the print service its own copy of the report rows, which has to be refilled by hand every time the report is rebuilt. Printing should read straight from the report list so it always matches what is shown.

At present TfrmReport owns a TableFeed built from the Reports column names. pVeiwReport clears it and later refills it from m_model->printedRows() after setReport. That is a second copy of the list that can drift from the model if any path forgets to refresh it. MaintenanceListModel has the opposite design: its own feed subclass that reads cells live from the model. A third hand-written feed class would repeat that work. Instead I will make one generic feed that takes a feed name, a row-count callback and a cell callback. MaintenanceListModel will use it, and ReportListModel will own one and expose it through feed(). ScopedListFeed can then point at that feed, and the dialog drops its copy and both setRows calls.

The report cells come from a new printedCell. It returns an empty string when the row or column is out of range or when the column is hidden. printedRows is rebuilt on top of printedCell so the two cannot disagree. data() switches to ReportRow::cell, which probably still needs a look in ReportRows.

ReportListModel needs a real constructor so the callbacks can capture this. m_feedInUse now dereferences m_model. That is fine only because m_model is declared before it and set in the initializer list, and that order must stay.

A test should check that after setReport the feed's row count and values match printedRows. It should also check that hidden columns come back empty and that an empty report prints no rows.